The Python binding for the signing functions keeps several helpers private to its own translation unit. These cover reading a certificate out of a PKCS#12 container, reading one from Base64 text, turning certificate fields into a Python dict, and building an X.509 subject name from a Python dict. Any other binding that wants to read or describe certificates the same way, or build a subject name, has to copy them. I want these helpers shared from a common support location, so that `parse_cert` and `generate_csr` behave exactly as they do now and other callers can reuse the same logic.

Today this file defines four free functions inline. `certificate_record` maps `sg::CertificateFields` onto a dict with keys such as "subject", "issuer", "serial_number" (built from the hex serial via `PyLong_FromString` in base 16), "not_valid_before" and "signature_hash_algorithm". `certificate_from_pkcs12` resolves an optional path and the "pfx_password" secret, loads the container with the interpreter unlocked, wipes the secret, and returns the certificate or null. `certificate_from_base64` decodes leniently, raising only when the text does not decode, and returns null when the bytes are not a certificate. `subject_name` walks the subject dict, skips keys that are not strings or are unknown, returns a `kInvalidValue` failure and raises the others. Because all four live only here, they cannot be reused anywhere else.

I plan to move them, without changing what they do, into a support header under py/support/sign. That follows the pattern already set by kept_signer.h, sign_help.h and sign_inputs.h. Callers here will then name them with the `py::` qualifier. I am choosing a move over a rewrite so that the behaviour `parse_cert` depends on stays exactly the same. That includes the codes it sets: `kCertNotFound` when the PKCS#12 path gives nothing and `kInvalidCert` when Base64 gives no certificate. Folding the code-setting into the helpers would be tidier for this caller. I am leaving it out because those codes are specific to this function, and a helper that only returns null keeps its meaning clear for other callers.

Once the helpers are gone, this file no longer needs the base64.h and pkcs12.h includes, since only those helpers used `base64_decode_lenient` and `load_pkcs12`. I will drop both and include the new certificate_reading.h in their place. The remaining code still uses certificate.h for `parse_der_certificate`-adjacent types and `describe_certificate`, and keygen.h for the CSR path, so those includes stay. The new source file needs its own includes, including base64.h and pkcs12.h. It also needs access to the helpers the moved code calls: `fs_path_or_none`, `signing_text`, `wipe`, `clear_ordinary_error`, `utf8_or_none`, `utf8`, `to_str`, `Unlocked` and `raise_failure`. I still need to check where `raise_failure` is declared, because these functions call it unqualified and it may be local to this file or come in through a `using`. If so, the new file must reach it some other way.

A few edge cases have to come through the move intact. When `PyUnicode_AsUTF8AndSize` fails, the Base64 path clears the error and replaces the input with a single non-ASCII byte, so the decoder refuses it like any other such text. Its failure must still raise and not turn into code 5040. When the path converts to none, the PKCS#12 path returns null before loading, but the secret has already been read at that point. Today that early return happens without calling `wipe`, and I am keeping that ordering as it is instead of changing it in this move. In `subject_name`, a subject of None means an empty name, and dict order decides the order of the attributes.

Other build inputs probably need updating too. The new source file has to be listed wherever the binding's sources are collected. Any other binding that already carries its own copy of these helpers should probably switch to the shared ones, and I need to check for that.

For tests, I want to pin down `parse_cert` from a PKCS#12 file with the correct and the wrong password, from valid Base64, from Base64 that is not a certificate (`kInvalidCert`), and from text that is not Base64, which should raise. I also want to check that the dict keys and the integer serial number are unchanged. For `generate_csr`, I want a subject with an unknown key, which is skipped, a non-string key, and a value holding a NUL, which should come back as the invalid-value failure.